Looking up an object by handle goes through a hash map on every call. Drawings have many objects with mostly small, closely packed handles, so this lookup sits on a hot path and costs more than it should. Make handle lookup cheaper for that common case. A far-away handle, a handle asked for before its object exists, and lowering the handle seed must all behave exactly as they do now.

Today ObjectTable keeps every stub in m_byHandle, an unordered_map from handle to stub. find, newStub and clear go through it, setSeed walks it to check that no handle at or above a lowered seed is in use, and reserve only reserves the map. Handles are nearly always small and dense, so hashing every lookup is wasted work. I plan to index a vector directly for handles below a bound that follows the object count, which I set at twice the stub count plus a fixed slack. Handles above that bound go to a smaller hash map. Indexing by raw handle alone would let one huge handle, such as a seed near 0x7FFFFFFF00, allocate a giant vector, so the bound has to follow the object count.

When the dense vector grows, it must take in any sparse entries it now covers, or find will miss them. I need to test this with a placeholder handle requested early, then enough objects to grow the index past it. setSeed can no longer walk a single map, so it should scan m_stubs instead. clear has to empty both containers, and reserve should size the vector. The test should also check that a far handle is found, that unknown handles just below it or just past the last dot return eUnknownHandle, and that lowering the seed to a used handle fails.